Loading the profit report over a long period can use far more memory than expected. When helper threads split the sales, how much each round holds is set by a count of sales, not lines, so sales with many lines make it grow without limit. A shop that records no costs is worse: every line waits for its goods to be looked up, and every thread keeps nearly the whole catalogue. Memory should stay bounded in both cases, a sale posted during the load should wait less, and the figures and anomaly list must not change.

Today a long period with helpers is read in rounds of a fixed span of sale rowids: kPenjualanSekaliBaca times kIrisanPerBagian times the number of parts. Each part reads its share in slices of kPenjualanSekaliBaca sales. What the helpers read waits in memory until it is taken over in order. The bound is on sales, so lines per sale decide the real size. When none of the shop's lines carry a cost, every line becomes a Tertunda and needs its goods looked up. Each reader then builds a Barang for almost every goods, and each one carries two QStrings, a QVarLengthArray of keys, and Kunci entries holding their own QByteArray unit name.

I want each round to follow the lines per sale read so far. The first round is short, 2 * kPenjualanIrisan sales per part, and only learns the rate. After it, perBagian becomes kBarisPerBagian times the sales covered so far, divided by the lines read by the main reader and the helpers together, clamped between 1000 and 40000 sales. To know that count, BacaBaris counts its lines in satuBaris and BacaBersama adds up its helpers' counts. I also shrink slices to kPenjualanIrisan, which is 2500, in both the helper path and the single-thread path. A posting sale then waits for a shorter statement, and a part's set-aside lines get costed between slices more often.

Bounding lines is not enough when every line needs its goods. Three readers would still each hold the catalogue. So after each round I check the largest number of goods any helper has met, and once it passes kBarangPerBagian I drop the helpers and read the rest alone from where the rounds stopped. That means `dari` has to be shared between the helper loop and the single-thread loop that follows it. I considered only making the helpers smaller, but with no costs recorded every goods is still met by every reader. Stopping the parallel read is the only thing that really caps that.

The structures also need to slim down. A Barang keeps only the id, its look-up round, the head of a chain of its Kunci, modalDasar and `ada`. Names move to a separate m_nama that only the non-part reader fills, since only it builds the anomaly map. Unit names are interned once in m_satuan, and a Kunci holds an index into it plus a `berikut` link. indices become int, so Tertunda shrinks to 32 bytes. gabung stops copying the other reader's look-up results through kDicariLain. It maps goods by id with barangUntuk, and the lines sold below cost that are taken over get looked up again on this reader's connection. peta has to tolerate a goods with no entry in m_nama.

Flushing a part changes too. A statement's lines are all kept until it ends, so the m_suku size is no reason for a part to flush. A part runs tetapkan when m_tertunda reaches half of kBarisTertunda, and I lower kBarisTertunda to 1 << 17. The main reader still flushes on either limit.

The tests should pin down that the cost sold and the anomalies match the order of all lines however the reading is split. The existing rows cover a day, one read, slices and rounds with a rowid gap. I add a row with 20000 sales, each also carrying five lines of goods that no longer exist, every one a distinct id with zero cost. That forces the helpers past the goods limit partway through, so the handover to a single thread is exercised.